A folder's contents table sits in memory as a fully decoded table, with one decoded value per column for every message. Importing many messages into one folder therefore makes the table, and memory use, grow much faster than the stored data. The table should stay close to its stored size as it grows, and it must still write the same bytes and read back the same rows and cells.

Today FolderObject holds its contents table as a TableContext, like the hierarchy and associated tables. Every message row is kept as decoded cells, one PropertyValue per column, and the store writes them out at commit. Outlook's tables carry many columns, so a folder filling with thousands of messages costs far more in memory than in the file. I mean to keep the contents table packed instead: each row as its row-matrix bytes, and the large values in a shared arena. Rows and values go into bounded chunks, so growth never copies the whole table at once. The hierarchy and associated tables stay TableContext, because they do not grow with each message.

The new table has to offer what callers already use: RowCount, ColumnIndex, FindRow, Rows, and PutRow that replaces a row by ID. Then the tests and helpers that bind the contents table need only their type changed to PackedTable. That includes this import test and the parity helpers. The constructor and header of FolderObject change to match. A test should check that the written bytes are identical to what TableContext::Write produces for the same rows. It should also check that cells round-trip, including large values and columns added later through WithColumn.